When a program writes to a port that tagterm holds, a failed send today reads only as "not sent". The program cannot tell a tagterm that has ended from one that is merely slow. It also cannot learn which process sits at the other end of the channel. It should be able to report the real reason, and name the holder, when the port goes away or is in use.

Right now relay_send returns a bool. On POSIX, a poll timeout after EAGAIN returns false, and so does any other write error but EINTR, which is retried. On Windows, any n <= 0 from finish returns false. So EPIPE and ECONNRESET look the same as a timeout, and the client side cannot choose between saying tagterm ended and saying it was too slow. I'll return a three-way result instead of adding an out-parameter. That way every caller can tell the new case apart, though a plain enum still converts to bool, and RELAY_SENT is zero. On Windows, a negative result with ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED counts as ended. Any other negative result, or zero, counts as a timeout. On POSIX, any error other than EINTR or EAGAIN counts as ended, since on a local socket it is final.

I'll also add a way to get the peer's process ID. On POSIX that comes from SO_PEERCRED where the system has it. On Windows it comes from GetNamedPipeServerProcessId. Both fall back to 0. Every existing caller of relay_send that tests it as a bool probably needs a look. Tests should pin down three things: a closed peer gives the ended result and not a timeout, a full buffer that never drains gives a timeout, and the PID lookup gives 0 on an invalid channel.